When the user chooses to overwrite a profile that changed since it was loaded, their save can still be overtaken. A guarded save that is already checking and writing may finish after theirs and replace their file. Any save given a save guard should wait for a save already at work and land after it, so that the user's answer holds.

Today SaveFile opens the target with OpenLocked only when the guard carries an expected stamp. A guard whose expected pointer is nullptr is the overwrite case, and it takes the unlocked path through ReadWholeFile. Because it holds no lock, it can read, stage and replace the file while a guarded save is between its check and its replacement. That guarded save then puts its own file over the overwrite. The cause is that locking is tied to having an expectation, when it should be tied to having a guard at all. I will take the lock and read through the held descriptor whenever guard is non-null. I will run the StillAsLoaded comparison only when expected is set. A call with no guard keeps the ReadWholeFile path. The comments on CryptSaveGuard should then say that nullptr means "any file, but still in turn".

A test should start an overwriting save with a guard but no expected stamp during the guarded save's first write. It should check that both saves return 0, that the file ends as the overwrite, and that the backup holds the guarded content.